The desktop tray test for minimising the main window to the notification area builds its own fixture by hand. It creates a temporary settings directory, a fake network with an eth0 adapter, a password store and a message recorder, then tears each down in turn. Other GUI tests probably repeat the same scaffolding. I want this test to use one shared window test fixture so the setup lives in a single place. That keeps the tests consistent and cuts the chance of one of them leaking state, for example the settings file path.

Right now TestTray::init allocates a QTemporaryDir, points SetSettingsFilePath at a Kestrone.cfg inside it, and builds a FakeNetwork with an eth0 adapter at 10.9.0.2/255.255.255.248 whose MAC comes from fakeMac. It also makes a MessageRecorder and keeps a NoPasswordStore member. cleanup has to delete all of that in the right order and reset the settings path to an empty string. It is easy to get wrong, and it is probably duplicated wherever another test opens a TfmKesMain.

I plan to move all of that into a shared WindowTestBed header and have the test hold it through a std::unique_ptr. init then builds the window from bed->net and &bed->passwords, and cleanup deletes the window first, then calls bed.reset(). I use a unique_ptr rather than a plain member because QtTest runs init/cleanup per test function and I need a fresh bed each time, built after any initTestCase checks. Ordering matters: the window refers to the network and the password store, so it has to go before the bed. The fixture itself has to do what cleanup used to do, including clearing the settings file path in its destructor and keeping the same adapter data. That still needs checking once the fixture is written. The includes of FakeProbes.h and GuiTestSupport.h go away here, and <memory> is needed.

The test's behaviour should not change. minimiseToTheNotificationArea should still pass against the same eth0 settings, and running it twice in a row should show no leaked settings file.